Members' status (active, certified, milestone) is computed for the whole chapter at once, and nobody can see why a given member came out the way they did. We want to explain one member's standing on request: which activity set their last-activity date and what kind it was, every volunteer, training and transfer row that was read, and why any row did not count. Examples are no date, an unknown training, or a transfer of another kind. Reading one member should not require loading everyone or disturbing the Members screen's current position. The member's email should be available too, for reminders.

Right now MemberFacts::load takes the data module and reads the members from dm.TableMembers, then runs fixed SQL over every participation table. It keeps only what the evaluation needs. That is the latest date per member through later(QDate&, QDate), summed class hours and transfer class hours, volunteer days, and a deduplicated activities list. The individual rows are dropped as they are read. Unknown trainings never appear, because the join is an inner JOIN. Non-class, non-training, non-volunteer transfers are filtered out in SQL. Nothing records which source produced lastActivity. So an explanation window has nothing to draw on, and loading for a single member means reading the whole chapter.

I want a scope passed into load: an optional member id and a keepRows switch. For the member filter I need a small helper that appends " WHERE col = ?" or " AND col = ?" when a member is set, plus a matching bind list. The run helper then has to prepare and bind instead of calling exec on a plain string. I prefer that to formatting the id into the SQL, since the statements stay constant text and the mechanism can be reused. The Classes and readLatest queries put the filter before GROUP BY. Transfers need the AND form, because they already have a WHERE.

When keepRows is on, each volunteer or training participation row and each transfer row becomes a source row on the member. It holds a description, date, type, hours, and an excluded reason that is empty when the row counts. Activities carry the index of their source row, so a duplicate dropped by distinctByDate can still be traced. distinctByDate therefore needs an optional output for the duplicates it removes. That is a change in the activities code and still needs a look. For trainings I switch to a LEFT JOIN only when keeping rows, so "no such advanced training" can be shown. Those rows must then skip later() and the activities list, so the evaluation stays the same. Transfers likewise read every kind when keeping rows, but only Training and Volunteer with a valid date become activities, and Classes still feed transferClassHours. One subtlety: when Classes is not a counting kind, I still compute a type for it (Volunteer), but it never reaches activities, so that is harmless.

Volunteer rows are sorted by date before they are merged per day. To keep the link between a raw row and its source index, I sort an index vector instead of the rows themselves. The stable sort keeps the old order for equal dates. The last-activity update now uses the final volunteerDays entry. That should be the same latest date as before, since both follow the same sort. later() now takes the whole MemberRecord plus a kind string such as "volunteer event", "class", "field trip", "board meeting" or "monthly meeting". Only a strictly later valid date replaces the current one, so on ties the first source read keeps the kind.

The members table is also a problem: the screens keep dm.TableMembers positioned. So load takes an open Table, and a loadApart variant opens its own "Members" table ordered by MemberID, filtered by MemberID = ? when scoped. Its errors go into a capturing Messages object and are rethrown as EngineError. While reading members I also pick up Email when the column exists. Callers of the old load(dm) must pass dm.TableMembers.

Tests should pin these cases. A scoped load sees only that member's rows. An unknown training appears as an excluded row but does not move lastActivity. A Classes transfer is listed with its reason and still adds class hours. An undated volunteer row is marked "it has no date". Duplicates are reported. lastActivityKind names the winning source. The unscoped result should equal the old evaluation.